The chart and the readout give blur only as U, a multiple of each camera's own circle of confusion. When the two cameras have different sensors or CoC settings, their curves sit on different scales, so one cannot see which camera actually blurs more at a given distance. Users want to choose how blur is measured: as a percentage of the image width, or as micrometres on the sensor, besides the present U. The axis title, the grid labels, the curves and the hover readout should all follow that choice. U mode should look exactly as it does today.

Right now the painter assumes U everywhere. The vertical title is "U  [-]" with a small "z" drawn underneath. There is one horizontal line in the axis colour at axis - ys, which marks U = 1. gridLines(frame, ys) labels each line with the U value itself. traceCurve and smoothCurve take an integer ys, the pixels per unit of U, and every camera uses the same one. That is why the two curves are only comparable when both cameras share a CoC.

The cause is the normalisation. Each curve is divided by its own camera's CoC. To put both on a common scale, each camera's U has to be converted by a factor that depends on that camera. The scene will carry that factor as perCoc[k], which turns U into the scale's unit. It will also carry perUnit, which turns one scale unit into the displayed measure, percent or µm. The readout code can then multiply u by both, and the chart can scale its geometry.

I would rather not teach the geometry code about measures. Instead I pass each curve a pixel scale of input.ys * perCoc[k]. The tracing keeps working in U, so its "U <= 1 is sharp" band stays correct whatever the scale. The only cost is that ys becomes a double in traceCurve, smoothCurve, rowOf and exactRow. gridStep stays on the integer ys, so the grid spacing does not move. gridLines gets a perUnit argument, defaulting to 1, and multiplies only the label. Existing callers and U mode therefore keep the same output.

The U = 1 line no longer means one thing once the cameras differ. In the percent and sensor measures I drop it and draw each camera's own CoC line instead, at rowOf(frame, 1, ys * perCoc[k]). Each line goes in its camera's colour and only when that camera is shown, so a hidden camera leaves no orphan line. rowOf already clamps rows that fall far outside the widget, which covers a very large factor. The title becomes "Blur [%]" or "Blur [µm]", translated in the "ChartPainter" context. The "z" belongs with U only.

U mode has to stay pixel-identical. That depends on perCoc being 1 for both cameras and perUnit being 1 in that mode, and whoever fills the Scene must guarantee it; I still need to check that. The readout also changes. A finite u is formatted in the chosen measure, with two decimals for percent, and for µm one decimal below 100 and none above. A non-finite u keeps the "U –" text. Positions inside the focal length are untouched. The menu actions, the Scene fields and the translations also need adding.

Tests should pin down three things. First, the readout strings at a fixed column for both new measures, for example 0.59 % and 0.94 %, or 132 µm and 337 µm, for cameras with different sensor widths. Second, that each camera's CoC line and its curve land on the row the measure predicts at the scale's pixels per unit. Third, that U mode still draws the single U = 1 line with the old title. The grid labels in the new measures deserve a check too.